The benchmark tool that times a session of preview drawing only builds against Qt. It draws on the Qt canvas and needs a QGuiApplication. So it says nothing about how the Windows program performs when it draws on its own canvas, for example when that program runs under Wine. I want the tool to build for Windows as well, and there to draw on the canvas the Windows program really uses. It should report the same timed steps, with CPU time measured correctly on Windows. It should also report the process's peak memory, so the two front ends can be compared on equal terms.

Right now the benchmark includes QGuiApplication and ui/qt/qtcanvas.h without any condition. SessionCanvas() keeps a static QtCanvas sized kWidth by kHeight, and TimedKind hands that canvas to every draw call. The Stopwatch measures CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which does not exist on Windows. main sets up a QGuiApplication before it dispatches the command. So the file cannot build for Windows, and it cannot time the canvas the Windows window draws on.

The canvas under both front ends is now the raster canvas, so the main difference between the platforms is where the glyphs come from. The Windows program's canvas is DibCanvas, declared in ui/win32/dibcanvas.h. I want to keep the drawing code the same for both, so I'll add a type alias, SessionCanvasType. It is DibCanvas on _WIN32 and QtCanvas on other platforms. SessionCanvas() and TimedKind then use the alias, and nothing else has to change. A template or a virtual Canvas reference would also work, but the alias keeps the static canvas concrete and costs nothing. The Qt include and the QGuiApplication in main move behind #ifndef _WIN32. The Windows headers go in the order win32.h then psapi.h, fenced off from clang-format so that sorting does not break that order.

For CPU time on Windows I'll use GetProcessTimes. I'll add kernel time and user time, each made from a FILETIME whose high and low words give a count of 100-nanosecond units, scaled by 1e-7. That gives the same measure as the POSIX process CPU clock, so the "name wall-seconds cpu-seconds" output lines stay comparable.

Start-up cost matters under Wine. The first font created there starts the font system. The real window has already paid that cost for its controls before it ever draws, so if the benchmark pays it inside "read" or the first drawing step, the figures are skewed. So Session will first call a StartUp() that, on Windows only, creates a tiny 8 by 8 DibCanvas. It sets a LogFont of height 12 and draws one character, all before the first Stopwatch starts. On other platforms StartUp() does nothing. The comment at the top of the file should say that the Windows build draws on the Windows program's canvas.

Peak memory is the other figure I want. At the end of Session, after FreeStore(), I'll call GetProcessMemoryInfo and print PeakWorkingSetSize in mebibytes as "peak_mb" through PrintValue. That matches the "name value" format the header describes. If the call fails I print nothing, rather than a false zero. The Windows build then needs to link psapi, so the build files for the benchmark target probably need a look. Reporting this only on Windows is fine for now, because the comparison I'm after is the Wine run.

To check it, the Windows build should give the same set of step names as the Qt build, with CPU seconds that are non-zero and believable. It should also give one peak_mb line. The Qt build's output should be unchanged. It would also help to confirm that "read" and the first drawing step no longer carry the font-system start-up when run under Wine.